The crane-runway module cannot yet produce its full report. Calculating a crane-runway position should write an RTF report beside the position. It needs the input chapters ("System und Lasten", "Auflagerbedingungen", "Querschnittsverlauf", "Kräne", "Ermüdung und lokale Effekte", "Lastprotokoll") and the results and summary. Each enabled check gets its own results chapter, followed by the extreme internal forces and support reactions from crane positions. A separate appendix file should hold each chosen crane position, named like "P1.KS003.rtf". The extreme support reactions should also go to a ".supports.csv" side file. Engineers need this document to hand in the crane-runway design.

The member data class already writes parts of the report, such as the fatigue detail chapter and the rail-weld chapter. Nothing yet assembles the whole crane report into an open document, and nothing writes the per-position appendix or the result tables by x position. I want the file handling kept apart from the writing. That means a report header and appendix file names that can be tested on their own, plus member functions that write into whatever report document is open. The definitions go under reports/. The class only gains the declarations and a forward declaration of CProgressDlg, because the body writer reports its progress through that dialog.

I split the body by chapter rather than writing one large function. The ultimate checks 0..2 share their tail after the stresses: plate buckling, lateral-torsional buckling, support, bedding and spring reactions, optionally per load group. Check 3 carries the serviceability limits with the cantilever note. Each table writer takes an envelope table plus one or two load-case slots. With two slots it writes an upper and a lower row per x. The deformation table uses only the first slot, one row per position.

The option list of the crane report needs careful bounds. Asking for an option outside the list must return false and not read past the end. A range check where first is greater than last must also return false. The support-reaction writer has a side effect: it writes ".supports.csv", and for the developer "Auflager.txt". I still need to check that these files land next to the report and that no temporary file is left behind.

Tests should pin down several things. The header fields must be NUL-separated and end in two NULs, and the "nologo" variant must replace the title. Appendix names must be three-digit padded for each chosen position. The chapter headings must appear in order, with only enabled checks producing results chapters. An end-to-end run of the example through the host program should report "Bericht:" and "Anhang:" paths and have the summary match the calculation's message.